Some sites build their navigation with scripts, so the links the spider extracts from the raw HTML are not all the links a visitor sees. The crawl then stops short, and nothing tells the user why. We want the spider to optionally render pages that answered 2xx as HTML through a user-supplied renderer and follow the links of the rendered document as well. When no renderer is set, the spider should warn once about a page that has scripts but no links into the site, since that page probably needs rendering. Rendered titles and descriptions should be preferred when they are present.

Today ProcessLinks extracts a page's links and hands each one to ConsiderLink. Neither function returns anything. ConsiderLink drops empty and fragment-only links, fixed-avoid links, unresolvable links, non-http schemes, avoid-pattern matches, and every link of a page that fails the must-match patterns. It then cuts the fragment and stores the link in seen_. New links are recorded as outbound or queued, unless robots rules, a closed queue, or an already-seen www twin stop them. Afterwards the caller cannot tell whether the page led anywhere within the site.

The new step that runs after a page's own links needs exactly that fact. Without a renderer, it has to decide whether a page with scripts "has no link" in the sense that matters. Counting the raw extracted links would be wrong, because anchors, mailto, data: and outbound links would make a script-driven page look well linked. Counting only links that got queued would also be wrong. A page whose links all point to pages already crawled, blocked by robots, or cut off by maxUrls_ does lead into the site, and it should not trigger a warning. So I make ConsiderLink report whether the link leads to another page of the site, whatever happens to it afterwards, and ProcessLinks sums those results.

I compute otherPage once, after CutAt: the link is not outbound, pageUrl is non-null, and the link differs from pageUrl. That way a link back to the same page with a fragment is not counted. Every early exit before that point returns false, and the outbound branch returns false. Every exit after the seen_ lookup that concerns a site page returns otherPage, including the already-seen case, the robots exclusion, the closed queue, the seen twin, and a normal queue. A failure inside storeKey still returns false. IsOutbound is now evaluated before storing and reused, rather than being called after storing. One edge needs a look: when the page fails must-match, every link returns false, so such a page counts zero links. I need to check that the script-link step does not warn about it wrongly. The comparison is also made against the base passed in, which may differ from the fetched URL when a base element is present.

In HandleFetchedPage, the count from ProcessLinks stays zero when nofollow suppresses link processing. The canonical ConsiderLink call ignores the return value. The header comments for both functions need to say what the return value means. The renderer plumbing, the rendered flag in PageFacts, clearing renderedText_ for each page, and the shared AddWarning helper come along with this work.

Tests should pin down several cases. A page with only outbound, mailto or fragment links counts zero. Links to pages already seen still count. A self-link with a fragment does not count. Links excluded by robots or stopped by the maxUrls_ limit still count. Duplicate links on one page each count, which is probably harmless for a "more than zero" check. Finally, the warning appears at most once per page when no renderer is set.